When the lowest learning rate is set to 0 or below, gradient descent never lowers the rate: it stays at its starting value for the whole run, the opposite of what the setting asks for. With a low rate of 0 the decay has nowhere geometric to go, and with a negative one no geometric path exists, so the expected outcome is that the rate drops to the low rate after the first training step. Separately, the best-test-error snapshot should hold the state at the moment the test error is measured, before the epoch's training error is taken.

Today DecayFactor returns 1.0 both when eta0 is not above etaLow and when etaLow is not above 0. The first case is right: a rate that starts at or below the floor keeps its value. The second is wrong. A user who sets etaLow to 0 gets no decay at all, so the rate stays at eta0. The schedule's formula gives a factor of 0 for etaLow 0, and it gives no value at all for a negative etaLow. In both cases the closest sensible meaning is the existing "no steps" behaviour: a factor of 0, with the rate going to etaLow after the first step. So I split the guard. Not above etaLow still returns 1.0, and etaLow not above 0 returns 0.0. A NaN etaLow still hits the first test and keeps 1.0.

Returning 0 alone does not finish the job, because Step computes max(eta * decay, etaLow). For a negative etaLow, eta * 0 is 0, which is above etaLow, so the rate sticks at 0 and never reaches the floor. In Step I therefore treat a decay that is not above 0 as "set eta to etaLow", and multiply only for a positive factor. This also covers a zero-step schedule with a negative floor. For etaLow 0 the two paths agree. The decay still applies only while training and while eta is above etaLow, as it does now.

In EndEpoch, the bestTest snapshot is currently taken after the training-error block, so it captures the state once both measurements are in. I want the best test state recorded the moment the test error improves. I move the TakeSnapshot call into the test branch and make newBestTest local there. The snapshot then carries the training figures of the previous epoch, and a comment should say so. The early-stop test on newBestTest and maxNStepsTrackError is unchanged, and the bestTrain snapshot stays after the training measurement. TakeSnapshot probably records more than its arguments, for example the current training error, so I still need to check what it stores and whether anything reading bestTest expects current-epoch training values.

Tests should pin these down. With etaLow 0 and with a negative etaLow, eta equals etaLow after exactly one training step. With eta0 at or below etaLow, eta stays unchanged. A zero-step schedule still falls to etaLow after one step. For the snapshot, a test error that improves should yield a bestTest holding that epoch's weights and test error, with training figures from before the epoch's training measurement. The reference implementation built in the tests probably needs to follow the same order.